An instance database built from a circuit's net list has no record of which net list file it came from or what that file looked like when it was read. If the net list is edited later, nothing can tell that the database is stale. The database should record the net list's name and state so a later change is noticed.

Right now NetList keeps only circuitDir_, the top sheets and the nets. Once NetList::open has parsed the file, it forgets which file it read and what state that file was in. The instance builder wants to write a sources table of every file it depended on, each with a stamp, so a later run can compare them. For that it needs the net list's own file name and stamp from the NetList. I'll store both as members, fileName_ and stamp_, and expose them through const accessors. The header then has to include the path header, because FileStamp lives there.

I take the stamp in open before reading the bytes, not after. That way, if the file changes while it is being read, the stamp is older than the content and the difference shows up later. If fileStamp fails, I fall back to a default FileStamp. Then a later comparison probably just sees a mismatch, which is acceptable. I store only the base name, not the full path, so the record stays tied to the circuit and not to where the circuit directory sits. A test should check that fileName() matches the net list's base name, that stamp() matches its size and modification time, and that both end up in the sources table.